pick-point accepts arguments like "inf", "nan" or "1e999" as coordinates, while snap-click and number already reject them as "not a number". A script should be checked the same way whichever verb takes a coordinate. Non-finite points should fail when the script is read, not later.

This file checks pick-point with its own CheckNumbers helper. It runs strtod over each argument and only tests that the text is not empty and was wholly consumed. So strtod's infinities and NaNs pass, and so does an overflow that comes back as HUGE_VAL. The graphics verbs have a separate private ParseReal/CheckReals pair that also tests std::isfinite, and pick-entity has a third hand-written strtod loop. The copies have already drifted apart. Rather than adding an isfinite test here too, I am moving ParseReal and CheckReals into camhost so every verb shares one definition, and deleting CheckNumbers.

The call keeps the same bounds, 2 to 3 arguments, and the same usage text "pick-point <x> <y> [<z>]". Check functions now receive ActionArgs. That class derives from std::vector<std::string>, so the existing lambda signature and CheckReals' vector parameter should still bind. This file's includes (cstdlib and friends) probably need a look once the helper is gone. A test should show that pick-point rejects "inf", "nan" and "1e999" with "not a number: …". It should accept two or three finite values, and it should answer "expects pick-point <x> <y> [<z>]" for one or four arguments.